The desktop program test's typing helper counts text as typed the first moment the input row matches it. A late key echo or auto-repeat can still arrive afterwards and change the line, so the following Return runs something else and the test is flaky. The text should count as typed only once the row keeps showing it.

The helper loops up to 10 * text.size() + 40 steps, reading Settled_Input_Row each time and appending the reading to typing_. As soon as *row == text it returns true. A single settled reading is not enough, though. An echo of a tapped key or a key repeat can land just after that reading, so the line the caller then submits with Return differs from the text. I will need a check on the row that confirms stability over time. Shortening the settle or adding a sleep before returning would not detect a changed row.

I keep a flag that records whether the last reading already showed the whole text. On the first match I set it, sleep 4 * Settle, and read again. Only a second consecutive match returns true. Any non-matching reading clears the flag, and the existing prefix and retyping logic continues as before. The recheck still counts toward the step limit. Each match also goes into typing_, so a failure report shows the flip-flop. A test would type text while injecting a delayed extra character after the row first matches, and would expect the helper not to report success on that first match.